The empty-list browser test only checks that the internal game list has no entries. Its comment says the list shows "No Roms Found", but nothing checks the text the user actually sees. The test should confirm the visible message on the selection row, the row it double-clicks next.

Right now AnEmptyListStartsNothingAndTheNextStartRestoresTheSavedPath asserts that state().list1.count() is 0. The "No Roms Found" message appears only in a comment. The test then double-clicks the label at state().midIndex and calls it "the message", yet never checks that the message is there. An empty count also says nothing about what is drawn. If the message stopped showing, or showed on another row, the test would still pass.

I'll replace the count check with a check on row(browser, state().midIndex), the same helper other browser tests use for the selected row. It should equal the full text, "No Roms Found, check your Quarn.ini". That one check covers both points: no game sits on that row, and the row being double-clicked holds the message. Keeping the count check as well would add little, and the suite is already dropping assertions elsewhere. I keep it as an ASSERT because the later key and double-click steps depend on that row. The comment shrinks to "no list files", since the assertion now states what it used to claim.